Now that the transaction log can keep its entries in memory and write them out in batches, a table may write its changed pages to disk before the log file holds the entries that undo those changes. This happens inside a transaction when pages go out early, for example when the table's lock is given up. If the session then dies, a reader that undoes its changes from the log alone finds pages with no matching entries. Every page written during a transaction must reach the file only after the log entries for the changes in it. A test should guard this ordering.

The redo log can now hold entries. With holding on, `Append` puts each entry into `FHeld`. It writes that buffer only when the next entry would push it past `kHoldBytes`, at `Sync`, or at `Close`. An entry larger than the hold is written on its own, right after the held ones. `Sync` first writes out what is held, then flushes only if something is unsynced. Holding cuts the number of small writes. It also means the file on disk can trail the changes already made to the table's pages by up to the whole hold.

The danger is the table side. Inside a transaction, its pages are not written only at commit. A `Flush(false)` writes them, and probably so does giving up the table's lock. The page manager may also sweep tiles under pressure, but unsaved tiles cannot be given back, so eviction should not write changed pages on its own. Any page write from the table's flush path can therefore overtake held entries. Before the table writes its pages while a log exists, it has to make the log write out what it holds, probably through `Sync`. That path still needs a look to confirm every page write in a transaction goes through it. I would rather put the ordering at the table's flush than turn holding off for tables. Turning it off would give up the batching the log change exists for. Syncing only at commit does not help, because flushes happen well before commit.

For the test I wrap `TdwOSFileSystem` and remember which file each handle belongs to. At every `FileWrite` and `FileWriteV` to anything other than the log itself (the `.tdbr` file) or a `-journal` file, I read the log's size on disk. I count the write as early if the log is smaller than the bytes that must be logged by then. If the log file does not exist, no transaction runs, and the write is not counted. The sizes come from what the test knows: an 8-byte header and 9 bytes per append entry. So after append i, the log must hold 8 + 9·(i+1) bytes.

The scenario runs 300 appends in one transaction and calls `Flush(false)` every 50. The flushes are the writes that would otherwise come long before the entries could fill the log's memory. Then it commits. The test asserts that some page writes happened at all, so that a silent pass with no page writes cannot hide the problem. It also asserts that none of them was early. One edge stays loose. I raise the expected size only after each `Add` returns, so a page write in the middle of an append is measured against the earlier count. That is acceptable, because the ordering at flush is what matters here.

The log side has its own tests elsewhere. Those cover held entries reaching the file whole at a sync, a writer that dies losing only later entries, and failed write-outs staying held for the retry. This test only pins the ordering between the table and its log.